When a preset is picked from the preset collection, the item works out its window's document with its own walk over the shared document controller's open documents and their window controllers. That duplicates knowledge of how windows map to documents and ties the preset item to the document controller. The default lookup should instead use the project's standard way of finding the document that owns a window, while test-installed lookups keep working.

Today pickPreset takes window(), and if no DocumentLookup has been installed it calls a file-local helper, sharedControllerDocumentForWindow. That helper asks VODocumentController::sharedDocumentController() for every document. For each window controller of each document, it checks whether the controller is the window or one of its parents, or whether the controller's "window" property equals the window, and then casts the match to VODocument. This is private, ad hoc mapping logic. It pulls VODocumentController into a class that only needs the document's renderer.

vorla::WindowController::documentForWindow exists to answer this exact question, so I am deleting the helper and the VODocumentController include and calling that instead, with a qobject_cast to VODocument. I still need to check that it handles the same cases as the old walk: a window whose parent chain reaches the controller, and a controller that holds the window through its "window" property. If it misses either case, the default path would quietly return no renderer. A null window or a document that is not a VODocument should still give nullptr, and then the early return when there is no renderer covers it. The installed DocumentLookup keeps priority. I am also rewording the header comment so it describes the new default and drops the mention of the inspector. A test should check that, with no lookup installed, an item inside a window held by a document's window controller reaches that document's renderer, and that an item in an unowned window does nothing.